At startup the game deletes every file in island/ and dat2/ that looks like a leftover temporary from an interrupted save. A player's own file with the same shape gets deleted too. Only the leftovers of the game's own saves should be removed. Anything else should stay where it is.

Today the startup sweep calls remove_stale_temporaries on island/ and dat2/. It removes any regular file whose name matches the ".<name>.tmpXXXXXX" pattern, whatever that name is. To narrow this, each caller has to say which target names it really writes in that folder. For dat2/, that means this file needs to expose the names it writes, point.dat and ach.dat. I'm pulling those names into constants, and write_both builds its paths from game_path("dat2") joined with them, so the writer and the new predicate is_launcher_file_name share one spelling and can't drift apart. An alternative would be a hard-coded list in the startup code, but that would duplicate the names away from where they are written.

The predicate compares exactly, with no prefix or case tolerance. It is combined with the profile's own predicate for dat2/. A test should check that ".point.dat.tmpAB12cd" gets removed, while ".notes.txt.tmpAB12cd" and point.dat itself stay.